Under the player's restrictions, a hidden free text zone is drawn pale while the pupil holds the unlocked hide tool. An answer the author kept back can then be read off the page, even though that tool cannot show a text zone again. Such zones should stay fully hidden.

Today is_hidden_object_shown returns true for TOOL_MASK_UNLOCKED unless the object is edit-locked under an active edit lock. Pale drawing is meant to mark what the tool could show again. When player_restrictions is on, though, the pupil's tool does not take a KIND_TEXT_FREE_TEXT_ZONE, and the rule does not know that. So a hidden text zone is still drawn, and its text is readable. I add a third condition so that, under player_restrictions, a text zone is not shown pale. The author's TOOL_MASK still shows everything, and without restrictions the unlocked tool still shows the zone. This is one extra condition inside the existing rule, not a separate path in the renderer.

A test through passes_draw_filter should pin down three cases. With the unlocked tool and no restrictions, the zone passes. With restrictions on, it does not. With TOOL_MASK, it passes again. The Ctrl-click "show all" in run_flag_tool has the same gap. It should probably reveal only what the pick filter and the pickable layers allow, and a test there needs a look too.